The invader kinds a player has met are not kept anywhere lasting. Each run, and each set of settings, starts as if nothing had been met. The list should be kept per settings text, beside the record and the save, so cards and introductions are not repeated and a mod keeps its own list.

Today RecordFile takes the settings bytes and derives a record path, saveFile and badSaveFile, all named from the settings hash. There is nowhere to put the kinds met. I will add a fourth file built the same way, meetingsFile from meetingsName(settingsBytes), rather than fold the list into the record or the save. A record is a single number and a save is set aside when it is damaged, so neither fits. Reading returns nothing when there is no folder, and the read is capped at a generous limit so a stray large file is refused. A failed write costs only the list and is reported once on stderr, as the other files already are. The base Records gets do-nothing defaults, and WebRecords gets the same behaviour under a page-storage key.

The test should pin down the exact file name for the settings text "a", met-af63dc4c8601ec8c.txt. It should check that the bytes written are the bytes read back. It should also check that a record for other settings, here mod, probably with nothing written for it, reads none.